Encoding a large TGA source with the -e command runs on a single thread, so big textures take far longer than the machine needs. Large sources should spread their work across the processors, or across the count set in TESSARK_THREADS. The output container must be byte-for-byte the same for any thread count.

Today `encodeTgaSource` reads the header, the image ID and the pixels, then encodes every level on the calling thread. `passSourceRows` walks each chunk four rows at a time. For each tile row it calls `encodeSourceLevel` and then feeds the rows down the chain of smaller levels. Level 0 is the largest level, so it does most of the work. Its tile rows within a chunk do not depend on one another, which means they can be split between threads. The reduction into the later levels' windows has to stay in order, so I keep that part sequential. Threading the whole chain or each level separately would fight that ordering, and splitting only level 0 keeps the bytes unchanged.

I add a `threads` parameter that defaults to 1, so existing callers behave as before. I also add a pixel threshold, one megapixel, below which threading gains nothing. Inside a chunk, the calling thread takes one share of the tile rows. If a helper thread cannot be created, the caller encodes that helper's share itself. The thread count is capped at the number of tile rows in the chunk, and shares are split evenly even when the count does not divide the tile rows. The tool side needs to pass the count through and pick it from the environment variable or from the hardware concurrency. A test should check that 1, 2 and 7 threads give identical containers on every SIMD path, for 24 and 32 bits and for both row orders.